The FanCurve class names its private members with a trailing underscore (stepRev_, maxRev_, stopTemp_ and the rest). Members elsewhere probably use an m_ prefix, so this class stands out and is harder to read next to its neighbours. Rename its eight fields to the m_ style in both the header and the implementation. The constructor, runningSpeed and runs must behave exactly as they do now, including the clamping and the start/stop hysteresis. This is a naming cleanup only, with no change in behaviour.

FanCurve keeps eight ints: stepRev_, maxRev_, minRev_, stepTemp_, maxTemp_, minTemp_, stopTemp_ and deltTemp_. The constructor fills them from a fixed-size span of register words. The three rev fields are taken as-is, and the temperature fields go through asSigned. runningSpeed picks a value by threshold. At maxTemp_ + stepTemp_ or above it gives the boosted speed, maxRev_ + stepRev_. At maxTemp_ or above it gives maxRev_. At minTemp_ or below it gives minRev_. Between those it interpolates linearly, and the result is clamped to 0 through 0xFFFF. runs applies hysteresis. A running fan keeps going while the temperature is above stopTemp_. A stopped fan starts only at stopTemp_ + deltTemp_ or above, and also only when the temperature is strictly above stopTemp_, so a non-positive deltTemp_ cannot make it toggle.

Nothing here is broken. The trailing-underscore names just clash with the m_ convention I want across the code. The rename has to cover the header declarations, the constructor's initializer list, every use in both methods, and the comment in the interpolation branch that names the bounds. That comment should still state the open interval that keeps the divisor positive. I keep the initializer order matching the declaration order so no reorder warnings appear.

Because the fields are private, code outside the class probably does not refer to them. Friends or tests that reach into the class still need a grep before I call it done. Behaviour must not change, so the existing tests are the check. They should pin down the interpolated midpoint, both threshold edges, the boost above maxTemp_ + stepTemp_, clamping of negative or oversized results, and the runs transitions at exactly stopTemp_ and at stopTemp_ + deltTemp_.